Today every game file is downloaded from the server host alone. When that host answers with an error such as 404 or 403, refuses a certificate or redirect, serves bytes that are not the listed file, or keeps failing until the retries run out, the whole run fails, even though the signed release names mirrors that could serve the file. I want the download to try the server host first and then each mirror of the release, in the signed order, until one of them works.

A failure of the launcher's own disk should still end the run at once, since another source cannot help. Any file that comes from one of these sources must match its entry's SHA-256, when the list names one, before it replaces the old file. When the settings carry a release key, every entry must name a SHA-256, or the run stops before any game file is requested. Entries that no check listed should be learned only from a verified release. That release's mirrors then serve those entries.

Right now `fetch` builds one `InHand` from `download_url(settings_.downloads_base(), ...)` and loops over `attempt` with a `RetryState`. When `next_wait` gives no further wait, it sends the failure's event and fails the run. So there is exactly one source per file. `put_in_place` compares only the XXH32 digest in `StreamHash`. `learn_unknown_entries` takes the list from `fetch_compact_manifest`, with no SHA-256 and no mirrors.

I plan to split the retry loop out into `fetch_from`. It returns the `Failure` that ended the attempts at one URL, or nothing once the file is in place. `fetch` then walks the sources: index 0 is the server host, and the rest come from a per-index `mirrors_` pointer. `take_check_record` fills that pointer from `proof_->mirrors`, and `learn_unknown_entries` fills it from the verified release. The event is sent only when the run gives up on the file (after a disk failure or when the last source fails), so the app hears one completion. The run's text is the last source's text.

Leaving a source must not happen when the launcher's own disk refused. The failure therefore needs to carry that fact. I'll add a `local` flag and a `Failure::on_disk` constructor, and use it for the sync, close, replace and folder-sync errors in `put_in_place`. Write errors raised inside `attempt`'s callbacks only set a string. For those I'll track `failure_on_disk` next to `failure`, so the `permanent` helper picks the right kind. Those callbacks cover writes, opening the part, and a path that cannot be replaced.

The next question is what happens to the kept part when the source changes. I could always drop it, but that throws away bytes that are probably correct. Keeping them is sound only when the whole file is later held to a SHA-256. `switch_source` will therefore drop the part when the entry names no SHA-256. It will also clear the validator, because an If-Range sent to a different host could match some other file. A `start_over` failure drops the part before the switch. A resumed file that fails the check is already fetched whole once, through `retry_whole`.

For the SHA-256 check, `InHand` gets a `platform::Sha256` that is fed the same bytes as the XXH32. That includes the bytes re-read from a part adopted from an earlier run. Both digests reset together. `put_in_place` checks XXH32 first, then the SHA-256 when one is listed, and a failure to finish the hash also counts as a mismatch. `every_sha256_known` runs before the lock and again after learning, since learned entries arrive later. `learn_unknown_entries` moves to `fetch_verified_manifest`, which takes the clock's calendar and the folder's highest sequence. It remembers the accepted sequence and keeps the release's mirrors. It must read the SHA-256 before the in-place normalisation rewrites the manifest text. The header comment describing the run also needs updating.

Tests should pin down these cases:
- A 404 from the host followed by a good mirror ends with the file in place.
- A disk write error never reaches a mirror.
- A part survives a switch when the entry names a SHA-256, and is dropped when it names none.
- No If-Range is sent to the mirror.
- A SHA-256 mismatch is rejected even when the XXH32 matches.
- A release key with a missing SHA-256 fails before any game request.
- When every source fails, the run reports the last source's text.